Several dialog tests check which control has the focus when a modal opens and where a single Tab moves it. Each test repeats the same wait, read, Tab and read sequence by hand. That copy-paste is error-prone and reports two separate comparisons. I want one shared way to capture this pair, and one comparison per test.

Today the query-builder test, inside the modal callback, waits for a focus widget with QTRY_VERIFY. It records that widget's objectName, sends a Tab keyClick, records the new focus name or an empty string, and then compares the two names separately. The mini-compare test carries an identical block. I want a single helper in the shared qvtest header that waits for focus with QTest::qWaitFor and returns both names as a QStringList. Each test then makes one QCOMPARE against a list. I prefer a list to a pair or struct because a failure then reports the first index at which the names differ.

There is an edge case. The helper uses qWaitFor, not QTRY_VERIFY, so a timeout no longer aborts inside the lambda. If nothing gets focus, it skips the Tab, returns empty names, and the comparison fails visibly. Both names are read through the same guarded lambda. The query-builder loop still sets focus to SearchPhraseBox and closes the modal, so the second opening still checks that CalderuneCheckBox, then PellaricCheckBox, come first again.